With the spatial index on, people arriving on the beach may not notice observation points that change while the simulation is paused. A point can be moved in the objects dialog, or a load can replace the whole list. Arrivals must then see the new positions, exactly as the plain list-walking search does. Otherwise indexed and unindexed runs drift apart, and people can be placed on cells an observation point now blocks, or kept off cells it has left.

With `UseSpatialIndex` set, the arrival search in `SearchFreeLand` asks the index whether its free-land map is `Current`. Only when it is not does it walk the people and observer lists, and later build the map. If a map built while an observer stood in one place is still taken as current after the observer moves, the search answers from stale data. The literal path calls `FreeLandCell` on every draw, so it always sees the live list. I still need to confirm that `Notice` and `Current` catch both an edited coordinate and a list replaced by `swap`. A replacement with the same size would fool a check that only counts entries.

I want a test that pins this down, not one that reasons about the index itself. It uses an 18-by-18 patch of land at sea with one observer at its centre, which blocks every land cell. Arrivals run on every iteration with one long step, and sharks are off, so the draws come only from arrivals. The first iteration places nobody. After moving the observer to X 300, out at sea, one person arrives. After swapping in a fresh list with the point back at the centre, nobody new arrives. I run the scenario both with and without the index. I compare the people count, the first person's position and the generator seed. The seed is included so that the give-up path must also advance the random generator exactly as the literal search would. The literal run is the reference, so I do not hard-code coordinates.